Go Fish appears in the minigame list, but only as a placeholder and not as a playable game. It should be a real game on the four-player table, with the card sorting and difficulty options, so that players who pick it from the menu can actually play it.

Right now the registration file sets up a MinigamePlaceholder named "GoFish" and puts it in the list built by MinigamesRegister, between the Spite and Malice placeholder and the Fan Tan placeholder. That placeholder only reserves the slot. The game logic is going into a class under games/table, next to MemoryMatch and War. So here I include its header, remove the placeholder object, and register GoFish::instance in the same position, which keeps the menu order as it is. Other placeholders stay as they are. The game needs the sorting direction and the difficulty level. I'm putting those helpers on NonSolitaireFrontendBasedCardGame rather than parsing the strings inside Go Fish, because other table games will probably want them too.

The scripts also need to match. A data check should confirm that the game inherits TableGame4Players and has Draw, Discard and four Hand piles owned by seats 0 to 3. It should also check the Ascending/Descending and Easy/Medium/Hard options with their defaults, the AI history lengths, and that every speech and help text exists in every language.